Every GUI browser test builds its own harness. Each one declares the browser engine, a download manager, permission answers, an HTTP test server and a main window. It then sets the launch start URL by hand, opens and shows the window, waits for the title, digs out the main page and tears it all down again in its cleanup. The input-method test for pinyin repeats all of this. It should instead use one shared test setup that starts the site and engine, opens the main window on a path and waits for a given title. The test then stays short and behaves like the other GUI tests.

Right now the pinyin test holds a CCefBrowserApp, a DownloadManager, a PermissionAnswers, an HttpTestServer and a unique_ptr to a CVantorDlg. In initTestCase it registers the "/form" and "/typed" handlers on m_server.server(), starts the server and calls m_browserApp.Initialize() without checking the result. In the test it writes LaunchState.StartUrl from the server's base URL plus "/form". Then it builds the dialog, calls OpenStartUrl, shows it and waits for the title "中文 表单". It gets the page through MainPageOf and the view through HostWindow. cleanupTestCase resets the window and stops the server by hand.

None of this is specific to input methods. The same setup appears in the leaving-site, download-name and dialog tests, and they are all moving to a shared BrowserTestBench in tests/support. I want this test to use that bench too: one m_bench member in place of the five. The bench's Server() is where routes get registered, Site() gives the recorded requests, and Start() brings up the site and the engine. OpenMainWindow takes a path and the title to wait for, and MainBrowser hands back the BrowserPage. The bench owns teardown, so cleanupTestCase goes away, and probably the <memory> include with it.

One behaviour change is worth noting. Start() is wrapped in QVERIFY. A failed initialisation now stops the test case at once, where today the return value of Initialize() is simply dropped. The start URL is no longer written into LaunchState by the test, because OpenMainWindow takes the path. I still need to check how the bench builds the full URL from the site's base address. Since the leaving-site test still sets LaunchState.Port from m_bench.Site().port(), the bench probably does not touch the other launch-state fields. This test never needed them anyway.

The helpers are moving as well. page_script.h and desktop_input.h now live under tests/support, not tests/browser, so the includes have to follow. ElementCentreOnScreen apparently no longer wants the host view passed in; it finds the window from the page itself. So the HostWindow lookup and the local view variable disappear, and the call passes just the page and the element id "field". I need to confirm the new signature before relying on it. window_pages.h and launch_state.h are no longer needed here. gui_waits.h stays, because WaitFor is still used around the click-and-focus loop.

Things that should stay the same include the form page content and the 204 reply for "/typed". ReceivedByServer keeps building "/typed?value=" plus the percent-encoded value and scanning the recorded requests, now through m_bench.Site().requests(). The QT_IM_MODULE check for ibus or fcitx stays where it is, before any window opens. That way a session without an input method still fails with the module name as the message.

As for testing, this is a refactor of the test itself, so the check is that pinyinReachesThePageAsChinese still passes under with_input_method.sh. It should open on the Chinese title, focus the field by a real click, and see the Chinese value reach "/typed" on the server. It is also worth making sure that the window and server come down cleanly when the bench is destroyed, now that no explicit cleanup remains.